The playlist's skin slider does not cover the list evenly. Its lower stretch is dead: with 10 lines and 4 shown, every value from 0 to 39 lands on the last page. The slider also reports positions out of step with what is on screen. The slider's whole travel should span the first lines the list can show, with the bottom showing the last page whole. Moving the list from elsewhere should set the slider to a value that leads back to the same line.

Right now ScrollListBoxToSlider scales the slider value (100 at the top) over Count() and then clamps the result to LastTopIndex(). Every value whose scaled line would pass the last page gets cut off, so part of the travel does nothing. SliderValueForListBoxTop mirrors this over Count(), so the value it reports for a TopIndex matches the first mapping, not the travel a user expects. The cause is the denominator. The slider should range over the first lines that can actually come first, 0..LastTopIndex(), not over every line. So I scale both directions by LastTopIndex(). That makes the clamp unnecessary, because ClampPercent keeps v in 0..100 and the product stays within 0..last. For the reverse direction, a last of 0 or a TopIndex of 0 gives 100, and a TopIndex at or past last gives 0. Otherwise I take the ceiling of TopIndex*100/last. That way any scrolled list leaves 100, and for up to 100 possible first lines the slider maps back exactly to that line.

The header comment should say that 0 shows the last page. The existing tests need updating. Wheeling to line 999 of 2000 now reports 49, and the slider at 50 goes to (2000 - wholeLines)/2. Tests should pin down the value-to-line steps on a small list and the round trip for every top from 0 to 6. A drag of the slider well past either end should reach line 0 or the last page whole.